Printing and saving as PDF only works for the exercise sheet. Other lists of exercises should print the same way, with the same fallback to PDF and a sensible proposed file name in the documents folder. Today the file-name and document-name logic is tied to the sheet.

Right now VoorgesteldeBestandsnaam builds the file name in one go. It collects "Oefenblad", the sanitized title, optionally "oplossingen" and the moment into a list and joins them with spaces. Separately, Documentnaam in the print code builds "Oefenblad <titel>", with " (oplossingen)" appended for the solutions version. Neither can be reused for a page that is not a BladGegevens. I want to split the name into two parts. Bladnaam gives the bare sheet name. VoorgesteldPad takes any name, adds the moment, runs VeiligeNaam over the whole string and puts the result in the documents folder, or the home folder as fallback. VoorgesteldeBestandsnaam then only composes the two.

Two behaviours shift. VeiligeNaam now sees the whole name, including the date and the prefix. Also, the PDF title and printer document name lose the parentheses, because they now come from Bladnaam. An empty title now leaves "Oefenblad " with a trailing space, which becomes a double space before the moment that VeiligeNaam may or may not collapse, so that needs a check. Tests should pin the exact proposed name for both versions, with a title containing forbidden characters and with an empty title.